When the notes are blended onto a background picture for the desktop, the margins are always measured from the whole background. The desktop wallpaper is now built for the screen the memo stands on. So the notes should be placed relative to a chosen region of the background, such as the part no panel covers, rather than the full picture.

Today MixPicture works out the horizontal origin from the wider of the two pictures: centred, or rightMargin inside the right edge. When the background is the base, it puts the overlay TopOffset rows from the base's top. That works only if the whole background is the visible area. Once the wallpaper is composed for a particular screen, the notes should sit relative to a usable rectangle inside it. I'll add a trailing QRect parameter defaulting to a null rect, so existing callers keep today's placement. When the background is the base and the rect is not null, x0 is offset by the rect's x, the width in the max becomes the rect's width, and y0 becomes the rect's y plus TopOffset. When the content is the base, the rect is ignored.

Sums like rect.y() + TopOffset can be large, so I'll compute x0, y0 and e as qint64 and drop the cast in the bounds check. The existing checks still refuse any placement that falls outside the base, including one pushed out by the area's offset. The header comment needs to describe the new parameter. Tests should pin down three things: a rectangle shifts the notes by its origin; a null rectangle matches the old results; and a background too short for the top offset is still refused with "Scan line index out of range".